Titles and channel names written in non-Latin scripts such as Cyrillic, Greek, Arabic, CJK or Devanagari lose their text when they are turned into the matching form, because only a–z, 0–9 and blanks survive. They end up empty or reduced to digits, so unrelated entries can share a key or never match. Even "Café" loses its é. Letters and digits of every script should stay, and the German umlaut spelling should stay as it is.

Right now normalizeForMatching lowercases the text, spells out ä, ö, ü and ß, then walks the UTF-16 code units and turns anything outside a–z, 0–9 and blank into a blank before simplifying. This drops every other non-ASCII letter, and each surrogate half of an astral character becomes a blank of its own. A title in another script comes out empty or nearly empty, so grouping collapses. I could widen the ASCII whitelist, but there is no sensible set of ranges for every script. Checking the Unicode category is the cleaner rule. I keep the letter categories, decimal digits, and non-spacing and spacing-combining marks, because Devanagari and Arabic words need their marks. Everything else, emoji and punctuation included, becomes a blank.

Walking by code points through toUcs4 means an astral character is handled as one unit. Before folding I normalize to form C, so that a decomposed "a" plus combining diaeresis becomes ä and gets spelled "ae". Otherwise the mark would now be kept and the result would differ from the composed spelling. The existing test changes: "Café Größe 2!" now gives "café groesse 2". The emoji case should still give "a b". I would also add cases for a decomposed umlaut and for a Cyrillic title. The header comment needs to describe the new rule and say that an empty result is no key. Callers that group on the key probably need a look to make sure they skip empty keys.